The analysis window can minimise each output's truth table but cannot turn the result into a circuit. Users want to build a gate network straight from the analysed inputs, outputs and rows as a new network window, so they don't have to redraw the minimised logic by hand. A name the synthesis refuses must not leave behind an empty window, and the new network should behave as unsaved work.

Today TAnalysisWindow reaches MinimalSumOfProducts through its views, but nothing carries a minimised cover into a document. I plan to give the window a BuildNetwork taking the input names, output names and one TRowSet per output. It computes a minimal sum of products for each output, then asks PlanNetwork for an AND/OR plan, and only then requests a window through the FNewNetwork callback. Planning comes first on purpose: if a name is refused, probably by throwing out of PlanNetwork, no window has been created yet, so nothing empty is left behind. If the callback is unset or yields null, I just return.

The plan is then realised by the free ::BuildNetwork; the leading :: is needed because the member has the same name. Building goes through the document, so afterwards I call MarkUnmodified and reset the undo stack's clean state, letting undo start from the built network. Because no file holds it yet, closing it should still ask first, which needs a look at how the child decides on that prompt. Tests should cover that a refused name opens no window and that the built network's outputs match the rows.